The config editor's Save as writes whatever text is in the editor, even when a value holds a number too large for any number to hold. At the next start the whole file is then refused. Save as should refuse such text, say which line is at fault, and keep the text in the editor so it can be corrected.

Today SaveAs goes straight to StartFolder and the file dialog. It never looks at the editor's text, so a value like 1e999 or 1e39 reaches the file and only fails when the file is read back at start. I want the check to run before any file dialog. I read the text from kEditId, cut it to kTextLimit as the save would, and add a line end, as the saved file gets one. Then I ask ConfigLineTooLarge for the first bad line. If there is one, a message box owned by cfg_editor_win names the line, and I return without asking for a file.

Checking after the dialog would make the user pick a file for nothing, so the check comes first. Comments can hold anything, so only values count: "// not 1e999" must still save. The test should cover 1e999, a negative 1e400 with commas, and 1e39. For each it should pin the caption, the exact line 9 text, and that no dialog opens, nothing is written and config_changed stays 0. It should also show that the corrected text saves.